The scene-pass warm-up exists so that drivers which compile shaders lazily on their first draw (llvmpipe, for example) do that work before the first frame that shows a scene. Today it draws only a single cube through the shadow pass and the lit pass. The instanced variants that both passes use when they batch primitives never get a draw during warm-up. Their first real use therefore still stalls a visible frame. The warm-up should also push a small batch through each pass's instanced path, so those compiles happen up front as well. The header comment should then describe what is really drawn.

Right now WarmUpScenePasses binds the shadow FBO and draws the cube once with the shadow program. Inside the lit pass it draws the cube with the fallback material, and again with the mipmapped albedo when that is given, then draws the fading grid. That covers the non-instanced programs only. The passes themselves batch primitives through the DrawBatches planning, and when a batch forms they switch to g_shadowShaderInstanced or the instanced lit program. Those programs have their own draw-time state: per-instance data streams and an instance-base uniform. A lazily compiling driver will build them the first time they are drawn, which today happens in a real frame.

I don't want to hand-build instance buffers here. The cleanest route is to run the same path the passes use. I build two DrawBatchItems for a plain cube with no material and ask PlanDrawBatches for a plan. Four identity matrices give enough floats for two instances, whether the stream takes one or two matrices per instance. UploadBatchInstances gets the shadow stream with 1 and the lit stream with 2. Then I draw with DrawShapeInstances and DrawPrimitiveInstancesLit. This exercises the upload layout, the base uniform and the vertex attributes exactly as a frame would, so the driver sees the same state. Writing a separate shortcut could compile a variant that never matches real use.

There are edge cases to guard. The instanced shadow program may be missing, so I check g_shadowShaderInstanced first. The lit side may lack its instanced program, so I check InstancedLitProgramAvailable(). The planner might not merge the two items into one batch, for instance if the min-count threshold or cube batching changes. So I only draw when there is exactly one step and it is a batch, and otherwise I skip quietly. After the lit instanced draw I call UseInstancedLitProgram(false) so the grid and EndLitPass see the usual program. The shadow block still finishes by unbinding the VAO and program and clearing back to fully lit.

The declaration's comment must change to say that two more cubes go through each instanced variant. A test should check that warm-up still leaves the shadow map fully lit. It should also check that with instanced programs present, the first batched frame triggers no new shader compile, and that warm-up raises no GL errors when either instanced program is absent.